When a sound can't be created, the only thing we learn is that it failed. The game reports it by name alone, and nothing says whether the data isn't Ogg Vorbis, has too many channels, or would decode too large. We want the reason available in words, so the player-facing message and the error log can say why.

Today fCreateSound on the sound device returns null whenever the sound's load refuses the data. The header comment claims null means "not Ogg Vorbis", but the tests show other refusals too, such as more than two channels and a decoded size past kcLARGEST_DECODED. Whoever calls it, probably the game's fCreateSound, can only say "Cant decode sound" plus the name. The sound itself appears to keep a refusal text (fRefusal). What's missing is a way for the device, which makes and discards the sound, to hand that text on. So I'll keep a std::string m_last_refusal on the device and expose it through a const reference accessor. I'll set it from the sound's reason when the sound is refused and clear it when a sound comes back.

An out-parameter would change every caller's signature. A stored last reason leaves fCreateSound's signature alone. It should be empty after a success, and the comment needs to say that. Tests should pin down the exact texts for non-Vorbis and three-channel data, and an empty string after a load at the bound. The game-level message box should carry the name and, on the next line, the reason, and the error hook should carry "name: reason".